Three command-line tool test suites each carry their own copy of the same fixture. Each one makes a /tmp scratch folder, cleans it up afterwards, builds paths inside it and runs the tool there. The copies have already drifted: one never routes messages to stderr or points TMPDIR at its folder. I want one shared fixture for every tool test so that they all behave the same way.

Today VivtoolTest, ObjectsCommandTest and ShowCommandsTest each make a temporary folder with mkdtemp from their own pattern. Each removes it in TearDown and each defines P, Run and fFolder. ObjectsCommandTest and ShowCommandsTest also set VIV_MESSAGE_BOX to stderr and TMPDIR to the folder. VivtoolTest does not set either, and it alone has a Write helper that creates parent directories. Run is const in two of them and not in VivtoolTest. All three already use RunTool and TRun from the shared test header, so that header is the natural home for a base fixture. I'll name it TToolTest, derived from ::testing::Test.

The base fixture takes the union of what the three do. It creates the folder from one pattern, sets both environment variables, removes the folder in TearDown, and offers P, Write, a const Run and fFolder. The header then needs gtest, stdlib.h for mkdtemp and setenv, and filesystem. Subclasses that still need their own setup must call TToolTest::SetUp() first, because their Write or Pack calls depend on fFolder. Each suite can drop its local helpers and its using test::RunTool. VivtoolTest now gets the stderr message routing as well, so its tests should be rerun to confirm nothing relied on the old behaviour.